When the SPI engine never goes idle during a flash operation, several routines give up and return at once, leaving the flash chip selected. The next request then starts against a chip still in the middle of the old transaction. This happens in write-enable, in the flash-ready poll and in the identification reads. Identification also reports a stuck engine as a bare 0 and ignores failed byte reads, so callers cannot tell a timeout from a read failure. Every transaction should end with the deselect, even when it gives up, and should report what stopped it.

Today `SpiWriteEnable` selects the flash, sends the write-enable opcode, and returns `SPI_E_TIMEOUT` straight away if `SpiWaitIdle` fails. The deselect write to `REG_SPI_SELECT` only happens on the success path. `FlashWaitReady` has the same flaw inside its loop: either wait can fail and return before the deselect at the bottom of the pass. `SpiReadId` is worse. Each of its several waits returns 0 with the select still asserted. It returns an `int32_t` of 1 or 0, and it never looks at the result of reading `REG_SPI_DATA`. A byte read that failed therefore looks the same as a good one.

For `SpiWriteEnable` the fix is small. I wait, always write the deselect, and then return the wait's failure if there was one, otherwise the deselect's result. That keeps the header's promise that it returns the closing deselect's result. The wait's failure is probably always `SPI_E_TIMEOUT`, but I pass on whatever `SpiWaitIdle` returned rather than assume it.

`SpiReadId` has too many early exits to put a deselect before each one. A scope guard or a goto would work, but neither fits the style here. Instead I move the select-and-read body into a private `SpiReadIdBytes(out, opcode, select)`. It can return early as it likes: `SPI_E_TIMEOUT` from any wait, or the failing `ReadReg` result for a data byte. The outer `SpiReadId` clears `out`, runs `SpiWriteDisable`, picks the select level from the family, calls the helper, and then always writes `2 - select` before returning the helper's result. The return type becomes `HRESULT`, and the header comment has to say it deselects whatever happened. If `SpiWriteDisable` fails, nothing has been selected yet, so returning `SPI_E_TIMEOUT` there without a deselect is correct. When the read stops early, `out` keeps the bytes read so far and zeros after them, because it was cleared first.

`FlashWaitReady` runs in a loop, so a helper buys less. I track an `idle` flag through the two waits, and only attempt the status read while still idle. I write the deselect every pass, and only after that return `SPI_E_TIMEOUT` if a wait failed. A failed status read with the engine idle keeps its current behaviour: it does not count as ready and retries until the pass count or `kFlashReadyTimeoutMs` runs out. I deliberately ignore the deselect write's own result in `SpiReadId` and `FlashWaitReady`. The error that stopped the work is the one worth reporting.

Since `SpiReadId` changes from 1/0 to `HRESULT`, every caller has to change. Callers that tested `!SpiReadId(...)` would now treat success (`S_OK`, zero) as failure. `IdentifyFlash` is the main caller. It needs to check `< 0`, map a timeout versus a byte-read failure to a message naming the opcode, and report an "unidentified" result separate from "unknown". That lets the user tell a chip that answered strangely from one that never answered. Any other callers still need a look.

A test should use a fake register layer whose busy flag never clears. It should assert that after `SpiWriteEnable`, `SpiReadId` for each opcode, and `FlashWaitReady`, the last write to `REG_SPI_SELECT` is the deselect level, and that each returns `SPI_E_TIMEOUT`. It should also check that the family-dependent select level is respected when deselecting. A separate case should fail the `REG_SPI_DATA` read and expect that exact `HRESULT` back from `SpiReadId`, with the deselect still written. A normal run should return `S_OK` with the three bytes.